Importing foreign sudokus files each record straight into the level collections as it is read. Moving a sudoku to another level does the same: it appends to the target and then separately rewrites the source. If a write fails partway, or the program is killed or loses power during an import run or a move, the collections can end up half-changed. An import might be partly filed, or a moved sudoku might sit in both levels or in neither. Each import (single or range) and each move should take effect entirely or not at all. When nothing is filed, the window should show what it showed before.

Today `importRecord` calls `store_.append` for every accepted record, so a range import writes into the collections record by record. `moveRecord` appends to the target through `store_.append` and then calls `removeShown`, which goes through `keepRecords` → `store_.keepRecords`. Each of those steps is atomic on its own file: a temporary file is written and renamed over the old one. The sequence as a whole is not atomic. The file-format header describes the store side. Changes are gathered in a CollectionEdit and committed through FileChange (temporary files, a journal, renames), so a command leaves every level either as before or as after. The model has to use it.

My plan is to give the model a pointer `edit_` to the edit of the run in hand. `importRecord` appends through it, and `importOne` and `importRange` create the edit around their loops and commit once at the end. `removeShown` takes the edit so the move's append and removal commit together. Reads during the run have to see the pending changes. Otherwise `openSudoku` or counts would show the old files and miss records just filed, so I route them through `readRecord` and `recordCount`, which go through the edit when one is active.

`rebuilds_`, which `followRecord` uses, must only learn of keeps that were actually written. That is why keeps go into `pendingKeeps_` and are promoted only on a successful commit, and cleared on failure. `commitEdit` reports Failed as the given message and returns false. Unfinished counts as success but gets a message saying the journal will finish it at the next start.

When an import commit fails, the window has already moved to imported records. I snapshot level, numbers and count beforehand and restore them: reopen the sudoku, or show the empty level. Tests should check these cases:
- A failed commit leaves all files untouched and the view restored.
- A range run aborted midway files only what the loop reached, in one commit.
- A failed move keeps the record only in its source.